Saving a menu picture as PNG still reports success as a bare bool, with the failure message passed back through an output string. The other save paths are moving to a single result form. PNG saving should report the same way, so callers can check and report it consistently.

Right now savePng takes an out-parameter error string. It returns false if either encodePng or core::writeFileAtomic fails, and true otherwise. The palette, index, movie object, sound and menu savers are all moving to core::WriteResult. This leaves savePng as the odd one out: every caller declares a scratch string and then formats it. I'll have it return core::WriteResult instead. On either failure it returns WriteResult::failure(file, error), carrying the encoder's or the system's message. On success it returns WriteResult::written(file, data.size()), so the byte count is available for free.

I keep the error string local and short-circuit encoding before writing, so a failed encode never touches the file. The header needs the write_result include and an updated comment. The CLI writeOutput now checks failed() and prints written.error after the path. Both tests that create background PNGs now assert on the result's truthiness and stream saved.error.